The command-line tool can print a run's header and measure between two times, but it cannot fit a model to a channel. Anyone who wants a fitted sine period or a mean with its uncertainty has to open the program and read it off the screen. That cannot be scripted over many files. I want `--fit MODEL --channel CH --range T1,T2` over one or more files. For each file it should print plain lines with the fitted parameters, their uncertainties and units, and the rms and r2. A fit that cannot be made should say why under its file, without stopping the other files.

Today the tool's main switch has Export, Info, Measure, Help and Version. PrintMeasure reads a stored run through a quiet headless display. It picks samples with NearestSample, formats numbers with ShortestText, and throws EInOutError when a file cannot be read or written. The fitting itself already exists in the model code: FitModel, ModelNamed and TFit, which carries Params, Rms, R2, Ok() and an Error. The tool has no way to reach any of it. So the missing piece is mostly plumbing: a new action, its options, and a printer that follows PrintMeasure's pattern.

For options, I give --fit its own --range rather than reusing --measure, because --measure already selects the measure action. The two times can still be stored in MeasureFrom and MeasureTo. --fit, --channel and --range must come together. They refuse --info, --measure, --format and --out-dir, and need at least one file. The model and channel names are checked while parsing, so a bad name is a usage error with exit status 2 and a message on stderr. That covers the model "cubic", the channel "vx", a missing --channel, no file, and a stray --format csv.

The printer differs from PrintMeasure on one point. A fit that fails, for example from too few samples, is a fact about the data, not an I/O failure. So PrintFit returns false after printing "error " followed by the fit's own message, placed under that file's header lines. FitFiles then sets ExitFailed and goes on to the next file. Read errors still throw and are reported the same way. A file with no samples also gets an error line, right after its "file" line.

Some details need care. The times are swapped if given backwards, and both snap to the nearest samples. The printed range shows those samples' times rather than what the user typed, so 0.004 shows as 0. The channels a and w are magnitudes, built sample by sample from the three channels of their chart. Their units follow the chart: g for ax, ay, az and a; dps for the gyro channels and w. The header lines come before the fit result, in the order file, model, channel, range, samples.

The test should pin the exact line layout for a sine fit on gz, which the test run fills with 1500 sin(30t + 5) at 10 ms steps over 101 points. That means 11 lines in all, with four param lines for A, T, phi and c in dps, s, rad and dps. Values should match within 1e-7 relative, with phi wrapped to 5 − 2π, and every uncertainty should be non-negative. The rms and r2 lines should start with their words.

For the magnitude, a mean fit of a over 0.2 to 0.5 should equal a long-double sum over samples 20 to 50 divided by 31, within 1e-12. A parabola over 0 to 0.02, given the same file twice, should exit 1. Its sixth line should begin with "error", and the next line should start the second file. Each refused invocation should exit 2 with something on stderr.